Several tests still build their own QSqlQuery objects, prepare and bind values by hand, and check lastError in their own way. The suggestion test's emitter-row helper is one of them. These tests should use the project's shared SQL execution helpers, so that failures report errors consistently and the boilerplate disappears.

The emitente helper in TstSugestao clears the emitente table and then inserts a single row. It builds a QSqlQuery on m_banco.db(), prepares an insert with a named :r placeholder for razaosocial, binds the value, and wraps exec in QVERIFY2 with lastError text. Other tests are being moved to the shared helpers in core/dados/consultasql.h: ExecutarComando for plain SQL, ExecutarConsultaNomeada for named binds, and ExecutarConsulta for positional values. Those helpers appear to throw ErroPrx on failure, since one caller catches it. That makes the local QVERIFY2 unnecessary, because a failing insert aborts the test anyway.

I'll switch to ExecutarConsulta with a positional ? and pass razao in the value list. With only one bind, a positional placeholder is simpler than a named map. I need to include consultasql.h. The subselects for codcidade and codregime stay as they are. The tests that use emitente still cover this path. A bad insert should now surface through the helper's error message instead of through QVERIFY2.